Writing a type-six fwpkg package lets some bad requests through. A `--only-burn` name that matches no image is ignored without a word. An image whose name is the SHA-256 file name of another image being burnt (for example `app_sha256.bin` beside `app.bin`, or `dsp1_sha256` beside `dsp1`) is accepted. So is an image name containing `|`. All of these should be refused with one clear error line and then "Write failed.". This must happen before the serial port is opened, with nothing extracted and nothing sent, so a mistyped name or a malformed package never half-runs a burn.

Today the worker's `Burn` calls `InitTransport` first. Only then does `BurnPartitions` read the package path and call `ParseFwpkgFile`. Name checks therefore happen after the port is already open. The refusal test says "before anything is sent" and checks that no frames arrived and no extract directory was left. That is weaker than what I want, which is for the port never to be touched. The test also only searches the output for the error line, so anything else printed around it goes unnoticed.

The name rule, `StaysInDirectory`, rejects empty names, "." and "..", and any name containing `/` or `\`. It does not reject `|`. The comment I am adding says `|` joins the files handed to the library. An image called `a|notes.txt` would therefore probably be read as two files.

Each burnt image also seems to get a SHA-256 file named after it: the stem, then `_sha256`, then the extension if there is one. A package image that already bears that name for a kept image would probably clash with it in the extract directory. Finally, `--only-burn` names that match nothing are silently dropped. The existing whole-name test even passes `nv`, a name of no image, and expects success.

My plan is to move the package work into a `LoadPackage` step that `Burn` calls before `InitTransport`. If it fails, `Burn` returns the partition-failed code without opening the port. I am splitting this out rather than moving `InitTransport` later inside `BurnPartitions`. A separate step keeps "the package is fine as asked" apart from the burning itself, and it means the `--only-burn` check sees the parsed image list before any I/O.

The rename to `UsableFileName` adds `|` to the forbidden characters. `OnlyBurnNamesMatch` runs right after parsing. It reports the first unmatched name as "--only-burn NV matches no image of <path>.", keeping the casing the user typed. The digest clash check only needs to look at images that are actually kept. An image that `--only-burn` leaves out may carry a kept image's digest name, so the whole-name test now adds `app_sha256.bin` and must still succeed. The check also has to handle names without an extension, where the digest name is just the name plus `_sha256`.

In the tests, the whole-name case drops `nv`, since it would now be refused. The refusal table gets four new rows: the digest clash, the same clash without an extension, a name with `|`, and an unmatched `--only-burn` name. The last row needs its own command-line words, so the case struct gets a `words` field that defaults to empty. Its expected line contains the package path, which is only known at run time, so I replace a `%s` placeholder with the actual path.

The assertion becomes exact: the output is the single error line plus a newline, then "Write failed.". That pins down that nothing else is printed first. For example, no port-opening message should appear, since the port must not be touched. I keep the checks that the directory holds only the package and that no frames reached the chip. The test is renamed to say the refusal comes before the port is opened.